The execute tests still demand that Execute produce exactly the same record as the literal reference form for every shape kind. That equivalence is no longer something Execute promises. The suite should stop enforcing it and keep its other behavioral checks.

Right now `MatchesTheLiteralFormForEveryKind` loops over `gkSphere`, `gkTorus`, `gkSheet` and `gkTube`. For each kind it sets fixed parameters through `Use`: height 100, offset -20, scale 3, persistence 0.8 and a seed derived from the kind. It builds a 17 by 12 grid and copies it. It runs `Execute` on one copy and `LiteralExecute` on the other, then requires `SameRecord`. This ties `Execute` bit for bit to the literal form. Probably `Execute` is being changed elsewhere so that it no longer follows the literal form exactly, and this test would then fail or lock in the old behavior.

I could loosen the check to a tolerance or limit it to some kinds. I don't want to, because exact agreement with the literal form is no longer the contract, so I'm dropping the test. `NoMovablePointLeavesTheRecordUnchanged` and the other tests stay as they are. I still need to check whether `LiteralExecute`, `CopyGrid`, `SameRecord` or the `Settings` member become unused after this and can go. Any new tests should check properties of `Execute` directly rather than compare it against the reference.